Joining a large account uses far more memory than it should. Each note's full text is copied several times on its way from a parsed batch to the merge: into the group being settled, into the task that reads the group, into the per-item version lists, and again into the task that merges the result. Peak memory therefore grows with these copies rather than with the data itself. This can make a big first sync slow or fail on small machines. I want the text held once as it passes through, and the download to keep enough batches in flight that memory saved is not paid for in speed.

Today `fetchBatches` downloads batches one at a time and hands each to `SyncDiary::parse` on another thread. The resulting `SyncDiary::Parsed` is stored by value in `run->parsed`. When a group closes, `settleGroup` copies those values into a `QList<SyncDiary::Parsed>`, and that list is captured by value into the lambda that calls `diary->read(group)`. Inside `read`, every `SyncItem` is appended by copy into `versions`, and then copied again through `combine` into `pulled.items`. The resulting `Pulled` is stored on the run, and `mergePulled` captures it by value into the worker lambda. Qt's implicit sharing softens some of these copies, but each item append duplicates a whole note's text, so one note can exist two or three times at its peak.

The fix I want is to make the data flow move-only where it is heavy. `run->parsed` and the group will hold `std::shared_ptr<SyncDiary::Parsed>`. Copying the list into the `read` lambda then only copies pointers. `read` takes the pointer list and moves each item out of `b->items` into `versions`, then clears the batch. When an item has exactly one version, I move it straight out instead of sending it through `SyncMerge::combine`. When it has several, `combine` still runs, and the list is cleared afterwards. The `pulled.items += notes` and the `std::as_const(pulled.items) + pulled.copies` concatenation both build copies, so I will append `notes` by move and walk the two lists through pointers instead.

`Pulled` itself becomes a `std::shared_ptr<const SyncDiary::Pulled>` on the run, so the capture in `mergePulled` shares it rather than duplicating it. I could have moved the value into the lambda instead. But the continuation after the merge still reads `run->pulled->covers`, so the run has to keep the data, and a const shared pointer lets both sides see it without a copy. The member starts out as an empty `make_shared` object, and `mergePulled` resets it to a fresh empty one rather than to null. That way `*pulled` and `pulled->covers` never dereference null.

The `Parsed` pointers are not const, because `read` mutates them by draining their items. This is only correct because `settleGroup` removes the entries from `run->parsed` before it launches the read. After that, nothing else holds those batches, so emptying them is invisible. The `read(QList<Batch>)` overload wraps each parse in `make_shared` and keeps working unchanged for its callers. Any other caller of the old `read(QList<Parsed>)` signature still needs a look and must be switched over. I will also add `<memory>` to the header and note in the comment that items are moved out.

With each group now costing roughly its own size instead of a multiple of it, I can let the fetcher run further ahead. The limit in `fetchBatches` goes from `2 * SyncFormat::groupBytes` to `3 * SyncFormat::groupBytes` of downloaded-but-unsettled bytes. That keeps the network busy while a group settles, and the comment above the function must say three groups instead of two. The snapshot rule stays as it is: batches after a snapshot still wait until the snapshot is settled, because its `covers` can prune them.

Tests should pin down that `read` over several batches gives the same `Pulled` as before. That means the order is kept, categories come before notes, items with several versions are still combined, `lastSeq` and `covers` are filled in, and missing pictures are listed from both items and copies. A test should also check that the batches passed in are left without items. On the engine side, a join that spans several groups and includes a snapshot should still settle every group in order. It should prune the batches the snapshot covers, and finish with an empty `pulled`.